The shifter window in the trainer gives a screen reader no hint of how the shifter is moving. A blind trainee cannot tell whether it is travelling in or out, where it stopped, or when a stroke ends. Yet that movement is the symptom they are meant to watch for. The window should describe the shifter's motion and stopping place as these change, and it should announce the end of a stroke promptly.

Today the shifter is only drawn. MoveShifterPieces asks frmHC to place its pieces, and nothing about the motion reaches the accessibility layer. I'll have the ladder put the state into words: moving in or out while a motion is in progress, otherwise stopped at the In end, the Out end, the centre, or part way. That text goes into frmHC's accessible description. The description is set when the window is built, refreshed whenever the pieces move, and refreshed again when the motion timer stops, because that is when "moving" turns into "stopped".

Setting the description is not enough on its own. A screen reader may not speak a changed description, so the moment a stroke ends should also raise an alert. I raise it only when the old text says moving and the new text does not. I also skip the update when the text has not changed, so the per-step refresh stays quiet. If the shifter window is closed, nothing is described.

The test should press In, check "moving in", run the motion through and check "stopped at the In end". It should then press Stop partway through an Out stroke and check "stopped part way". The offscreen platform does not pass on the alert, so the test can only check the description.